Every value in the registry settings store is named today by a bare string. Callers pass a subkey and a name, and its size and kind come from a lookup that returns 0 both for paths and for unknown names. A misspelled name compiles and fails quietly, and a path looks the same as a stranger. Settings should instead be identified by a fixed, checked set. Each should carry its name, its kind and its exact size, and every write should go through one place.

The shapes table now holds a name and a size, with 0 standing for a path. The functions setting_value_size and is_path_setting do a strcmp search on every call. That makes "unknown" and "path" the same answer from setting_value_size. It also lets query and the write helpers take any subkey and any name. The test checks that "Other", "language" and null come back as size 0, which is the same answer a path gives.

I am replacing this with an enumeration, Setting. It indexes a constexpr table of SettingShape, where each shape has a name, a type (number or path) and a size, and paths get kSettingPathSize. A static_assert ties kTextures01 to kSettingCount, so the table cannot drift from the enum. I keep name lookup only where a name truly arrives as text, in setting_named. It returns false for null and for unknown names and does not guess. In the store, query and a single store function take a Setting and always use kSettingsSubkey. The size check becomes "numbers must match exactly" instead of relying on a zero sentinel.

Tests that wrote a malformed short into CityCurrent_ru through write_setting can no longer do that through the typed API. They need to write raw through the registry. The shapes test should pin several things. Every entry is found by its name, and the test asserts that it covers kSettingCount entries. The shape's name, size and path flag match. Strangers are rejected: "Other", a lowercase "language", the empty string and null.